The prompt layer can show only OK-only message boxes and file dialogs. It has no way to ask the user a yes/no question. Upcoming UI such as "Stop the bench? COM1 is being written." needs a modal Yes/No question, owned by a dialog or by nothing, with its caption and text kept intact. No must be the default, so that Enter or Esc never confirms by accident. The scripted prompts used in tests need to answer such questions in a set order, so that UI code that asks them can be tested.

Today Prompts has two pure virtuals, ShowMessage and ChooseFile. Win32Prompts, QtPrompts, ScriptedPrompts and the benchmark's BenchPrompts implement them. Nothing in the interface returns a user's choice other than a file path. I'll add a yes/no question to the interface. Its Win32 form uses MB_YESNO with the second button as default. Its Qt form has Yes|No buttons with No set as both default and escape, styled like the message box. Dialog gets a thin AskYesNo wrapper, like its MessageBox, and BenchPrompts answers no. Making it a separate virtual fits the existing shape better than adding a button-set parameter to ShowMessage, which every caller assumes is OK-only.

For ScriptedPrompts, a question should still appear in Messages(), because tests already inspect that list and the OnMessage and KeepMessagesOpenFor hooks. So I'll move the recording into a shared helper and mark each record with a question flag. Answers come from their own deque, kept apart from the file-answer queue, and Clear() must empty it. An empty queue answers no. That matches No being the real default and mirrors how an empty file queue cancels.

The tests should pin down three things. With the real prompts, driven through WhenPromptUp and AcceptPrompt or CancelPrompt, the question shows its caption and multi-line text as a non-file prompt. It returns true on accept and false on cancel, and no pending actions are left over. With ScriptedPrompts, queued answers are used in order and then fall back to no. Both questions are recorded, with the question flag and the text preserved. The comment on CancelPrompt should note that it answers No.